Searching a catalog for a string is slower than it should be, because every entry's page is turned into search text on each run. That search text is also built when the selection only compares record dates and never reads it. I want string searches to run noticeably faster over large catalogs. Date selections should skip the text work entirely. Which entries match or do not match must stay exactly the same, including case-insensitivity for a-z.

Right now `fetch_page` appends each line, minus its leading spaces and followed by a space, to `page.search_text` whenever `selection.on` is set. It then upper-cases the whole string in a second pass, and `qualifies` calls `std::string::find` on it. This work happens for every entry a search walks. The string grows line by line and is touched twice. When `date_limit` is non-zero, `qualifies` decides on the date alone, so the search text is built and never read.

I'll gate the text on a small helper that is true only for `selection.on` with `date_limit == 0`. I'll build the text once after `page.lines` is finalised: one pass measures the stripped lengths plus a separator each, then `resize` is called once, then each line is upper-cased as it is copied in through `copy_upper`. The lookup goes through `find_text`, which is meant to give the same answer as `std::string_view::find`, only faster. I build from `page.lines` rather than from `text` inside the loop, so I should check that the lines stored there are the same text as before. Probably they are.

Tests should pin down several things. Matches must be case-insensitive for a-z, and bytes of 0x80 and above must stay untouched, as `to_upper` leaves them. Indentation must be ignored, and a needle spanning two lines through the joining space must still be found. `NonMatching` must invert correctly, and date selections must be unaffected. A page reused after a longer one must not keep stale tail bytes, which the single `resize` should cover. Empty pages and very short texts need cases too.